The calibrator test fixture builds its test farm as ten 2 MW turbines (20 MW) before running every test in the suite. That farm is bigger than the tests need, and each calibrator test pays for it. I want the fixture shrunk to a small farm of four 2 MW turbines (8 MW), still centred on 7 m/s. The expectations that depend on the farm's size need to follow it, so the suite stays fast and keeps checking the same behaviour.

Right now the Calibrador fixture's SetUp calls ayuda::ParqueGrueso(10, 20) with an empirical block whose vm is 7. It passes the result through ayuda::TextoCalibrador and then TCalibradorParque::CrearDesdeTexto. Every TEST_F on this fixture therefore builds a ten-turbine, 20 MW farm. I plan to make it ParqueGrueso(4, 8), which keeps 2 MW per turbine and the 7 m/s centre. The S-curve shape relative to the theoretical farm should probably stay comparable.

Some assertions depend on rated power. In ComparacionDeCurvas, the last row of the ideal farm (the line starting "A0\t") ends with the full farm power, currently RealANotacionArchivo(20). That value has to become RealANotacionArchivo(8), and the comment about "ten 2 MW turbines" has to change with it. The line counts of 74 and the "\t      20.000\r\n" substring look tied to the wind-speed grid rather than the farm size, so I leave them alone. The 20 there is the 20 m/s point, not 20 MW. The fixture comment describing the farm also needs updating.

The other tests on this fixture still need a look, since only these spots are obviously size-dependent. Any expectation built from farm capacity, turbine count, or absolute energy totals would shift, while ratios and percentage corrections probably would not. After the change the tests should still pin down that the ideal curve reads zero at the start and full rated power (now 8 MW) at the top.